The loop panel uses fixed dialog-unit positions for every control, and its captions are hard-coded English. With a larger system font or a translation with longer words, texts get clipped or overlap, and a language switch at runtime leaves the panel in its old language. The panel should size itself from the font and texts in use. At the default font it should keep its template size, and when more room is needed it should grow. Every caption, including the resource-string ones, should follow a language change, the same as the program and simple panels.

Right now CLoopPanelDlg makes all its controls as direct children of the panel. It places each one except settingFrame_ with Place(), which turns dialog units into pixels through DialogUnitsToPixels, and it sizes the window with resize(TemplateSize()). The group boxes are lowered so they paint behind controls they don't actually own. resizeEvent then stretches settingFrame_ to the window, minus a small inset. Every text is a QStringLiteral or a QString::fromLatin1(RzString(...)), so nothing is retranslated and nothing is measured. Those rectangles only fit the one font and the one language the template was drawn for. That is the root of the clipping.

I'm going with real layouts, in the same way I'm doing the program panel, the simple panel and the log reporter. The obvious alternative is to keep Place() and just scale the units. That would still leave the sizes blind to text width, so a longer translation would still be clipped. So I'm building a real parent/child tree. The radio buttons move into their group boxes, and everything else moves into settingFrame_. modeFrame_ gets a vertical column. spRefFrame_ and runFrame_ each get a tight horizontal row. The SP and OUT labels and edits go in a grid. Send is centred between stretches. The inner frames become flat, so each reads as a title over its buttons and doesn't nest a box inside a box. An outer layout with zero margins holds settingFrame_ and uses SetMinimumSize. The combo box adjusts to its contents. Finally, the initial size is TemplateSize().expandedTo(minimumSizeHint()), so the default font keeps the template size and only a larger need makes the panel grow. Once the layout owns the frame, resizeEvent has no job left and goes away.

For translation, a local Caption helper wraps SetCaption with the "CLoopPanelDlg" context and the QT_TR_NOOP source text. Resource-string captions go through SetRzCaption. The panel then overrides changeEvent and calls RetranslateCaptions on LanguageChange, and it drops resizeEvent. The header declaration has to change to match. The Warning title on the question box becomes tr("Warning").

There is one edge case worth care. OnSpRefButtons changes rem_'s caption between the REM and PRG resource strings depending on bit7 of the loop, or of the primary loop for the cascade secondary. Until now it set the text once with setText. If I kept that, a later retranslation would put back whatever caption the button was registered with. So remCaption and prgCaption become plain ids, 61207 and 61208, and every switch goes through SetRzCaption. That way the stored source follows the live state. I should check that SetRzCaption replaces the earlier record and doesn't add a second one.

The Named() object names stay the fixed strings they were, so lookups by name still work whatever the language. I also need to check that TightLayout and kPanelSpacing come in through ui/Widgets.h. QHBoxLayout is used too, and I should confirm it is reachable through the includes; the program panel includes it directly. Enabling and disabling each control should still work with the controls now nested, as long as no code disables a parent frame while expecting its children to stay enabled.

A test should build the panel at the default font and assert that its size equals TemplateSize(). It should build it again with a larger font and assert that the size is at least minimumSizeHint() and that no child's text is cropped. It should install a translator, send a LanguageChange, and check that the group titles and button texts change. It should also drive OnSpRefButtons with bit7 set, retranslate, and check that rem_ still shows the PRG string and hasn't gone back to REM.